The RTF scanner mishandles a few malformed or unusual inputs. A truncated document can leave a field whose end comes before its begin, or can record an unclosed group as an opaque group, a field instruction or old list bytes. A keep-destination word placed mid-group wrongly marks the whole group as opaque. A lone lead byte followed by a symbol such as `\~` produces characters with overlapping byte ranges. Scan results should stay consistent: fields ordered and within the text, opaques complete, and item ranges that do not overlap.

When a character is inserted at p0, the shift loop moves each field's begin and end only if they lie past p0. A field still open in a truncated document can have its begin moved while its end is not, leaving end below begin. The test case is a field that is still open, inside a table that starts after its text. Clamping end to at least begin right after the shift handles this without changing fields that are closed. In closeGroup, a Skip group ended by end-of-input still pushes an opaque and sets the field instruction or oldListBytes from truncated bytes. I want to treat the group as closed only when end is within n_, past g.begin, and the byte at end-1 is '}', and to record these three things only then.

For Kw::KeepDest, g.keep is currently computed after setDest(Dest::Skip). Any such word inside a Text group with a Text parent then makes the entire group opaque, even when it appears mid-group after visible text. I will compute keep before setDest, requiring the group's own dest to be Text, its parent's to be Text, and the word to sit right after the opening brace or right after "{\*". That pins down the "{\*\footnote ...}" shape.

In control(), a pending lead byte is only resolved by a following byte or a \' escape. Another control such as \~ emits its character first, so the replacement character comes later and the item ranges overlap. I will flush the lead byte before any control that is not \'. Tests should check that a lead byte before \~ gives U+FFFD then U+00A0, and that each itemBegin is at or past the previous itemEnd. They should also check that an open field stays within begin ≤ end ≤ length.